Starting the reader while another copy is starting, or while the running copy is slow or stuck, goes wrong. Two starts at the same moment can both find no reader window and both open one, leaving two readers. A start that reaches a busy or hung reader gives up silently, so the place or the dialog it asked for is lost. Exactly one reader should ever run. A later start should keep trying to hand its request to that reader for a bounded time, tell the person on standard error when the wait is long, and explain why it stopped if it never got an answer.

Today StartInstance asks FindWindowW for the main window by class and caption. If it finds one, it calls HandOff and returns nullptr; if not, it goes on to load settings and create its own window. The gap between "no window found" and "my window exists" is the problem. Two starts that both check inside that gap both decide they are the reader. A start that checks while the first reader has taken the role but not yet made its window does the same. HandOff also returns nothing. If the SendMessageW to the running reader fails because that reader is busy or not answering, nobody knows. The start exits as if the hand-off had worked, and the request is dropped.

The fix has two parts. First, the role of reader has to be settled by something claimed before any window exists. The window cannot be that something, because it only exists after all of start-up. So StartInstance will call ClaimInstanceName from platform/claim.h with the same class name and caption. Any result except ClaimHeldElsewhere makes this start the reader. That way only a real second holder sends a start down the hand-off path. Second, HandOff needs to report whether the channel actually carried the start. I check RemoteChannelState() against ChannelAnswered before sending and after each SendMessageW. When the channel broke, HandOff returns false so the caller can try again. When the reader answered but refused the place, the start is still finished. It prints the existing "did not take the place" message, sets ExitCode to 1 and returns true, because asking again will not change the answer.

The caller becomes a loop that runs until a deadline. On each pass, if a window exists I try HandOff; if there is none, I try to claim the name. If the name is held elsewhere but no window has appeared yet, the holder is probably still starting, so I sleep kHandOffRetryMs and look again. This is better than polling only for the window, because the claim closes the race, and better than one try, because a reader that is just starting needs a moment. The limits go in the start-up header next to AppMain: 15000 ms in all, 100 ms between tries, and a notice once the wait reaches 2000 ms. The notice is printed once and gives the limit in seconds, so a person at a terminal knows why nothing has happened yet.

When the deadline passes, a separate reporter looks at the last channel state and gives a distinct message for each case. ChannelBusy means the reader is busy with other starts and the person should try again. ChannelSilent means the reader may be stopped or hung. Any other state gets a general message. Each message says that no second reader was started, and ExitCode becomes 1.

Other places need changes too. AppMain must call ReleaseInstanceNames after the message loop, or after a start that failed, so that a later start can claim the name. The loop uses Sleep, and the POSIX layer needs one. Its version in the signals file probably keeps end signals flowing while it waits, so Ctrl-C still works during a long wait; I still need to confirm that is done right. The existing interface tests call StartInstance directly, so they will now claim the name too. They need to keep working when run one after another, which probably depends on the release.

Tests should cover these cases. Two starts racing end with exactly one reader window. A start facing a name holder that never opens a window waits until the limit, prints the notice and then the matching failure message, and exits with code 1. A start facing a live reader hands off on the first pass, and a refused place still sets ExitCode without any retry.